When the right PIN is saved for a SIM card and the card is taken out and put back while that saved PIN is being checked, the check comes back failed even though the card spent no try on it. That failure must not count as the card refusing the PIN. The saved PIN should stay in the settings, be tried again on the card that comes back, and open it. The user should not see a "refused" message. Otherwise a brief reseat of the card costs users a correct saved PIN and raises a false alarm.

When a card asking for a PIN appears and a saved PIN matches, the controller sends that PIN to the card on its own. A failed answer is read as a refusal. There is already a test, WrongSavedPinIsTriedOnceToldAndForgotten, for a saved PIN that is wrong: it is tried once, the user is told, and it is forgotten. That path is correct for a real refusal. A failure that did not lower the card's remaining tries is a different case. It probably means the check was sent to a card that was taken out and put back before it answered, and the PIN itself is still good.

The controller probably tells these two cases apart by waiting for the tries count after a failed automatic check, and only treats the failure as a refusal if the count went down. That waiting state, autoPinAwaitsTries_, belongs to one card. In deviceRemoved the controller already resets per-card state such as blockedCardSetAside_, pinAwaitingCardName_ and the auto-validation flag, but autoPinAwaitsTries_ is not reset there. If a removal leaves it set, the next card inherits a stale wait, and its own answer can be judged against the old card. I will clear it in deviceRemoved with the rest, rather than adding special handling wherever the tries count arrives, because removal is the one point where everything tied to the old card is already dropped. The other places that read or set this flag still need a look to make sure clearing it on removal is enough.

The test needs a backend that can hold PIN checks, so that the reseat happens while a check is still open. Under the RightSavedPin settings (auto-check enabled, PIN 1234, a matching ICCID), the card becomes ready, checks are held, and a sim-pin card is set. The test waits for the first check message (major 4, minor 10), sets sim-pin again, and waits for a second check. It then releases the held checks.

After that, the card must turn ready and things must go quiet. The test checks four things: the card still has 3 tries left, kCMSavedPinKey on disk still holds 1234, hasSavedPin() is true, and no modal question mentions "refused". Together these separate a reseat from a refusal in every place the user or the settings could see it.